A large edit, such as one that changes a hundred thousand objects, makes the map view raise its "view changed" signal once for each object it touches. Every listener then does its work again each time, the scroll bars re-measuring the map among them, so big edits crawl. The work that follows a change of the map should be done once, after the edit ends. Changes to the view itself, such as origin, zoom or plane, should still be reported at once.

Today OnMapChanged runs once per notice. When a full repaint is already pending or the image is null, it calls update and emits ViewChanged directly for kAll or kArea notices. For kArea it emits ViewChanged if NoteChangedArea accepts the area, and otherwise calls InvalidateAll. When PaintNotice fails, it also calls InvalidateAll, and that probably emits ViewChanged too. So an edit that sends one notice per object fires ViewChanged once per object, and every slot on it, the scroll bar code included, runs that many times. Repainting is not the problem, since update() already merges repaints. The cost is the signal.

I will route every map-driven emission through a coalescer. A member flag records that a notice is pending, and the first setter posts one queued call that clears the flag and emits ViewChanged. Later notices in the same edit see the flag already set and return. A queued invokeMethod is a good fit because the edit runs synchronously, so the queued call runs after it finishes. For failed notices I add a separate invalidate path that sets m_fullRepaintPending, calls update and queues the notice, and leave InvalidateAll alone, because view changes such as zoom and scroll must still emit at once. The functor is tied to this, so it is dropped if the view is destroyed first. The header comment on ViewChanged needs to describe both timings. A test should run an edit with many object notices and check that ViewChanged arrives exactly once after the event loop turns, that it does not arrive before, and that a zoom change still emits synchronously.